The chart code gets the horse number of each bar by parsing it back out of the bar's text label, and the colour type's fields have terse one-letter names. Charts should be given the horse number as data of its own, rather than text the GUI has to parse. Colours should read clearly, with named red, green and blue fields, everywhere the GUI turns them into Qt colours.

Right now CategoriesOf builds the ordered horse list by calling std::stoi on p.label for each point. That relies on the label being a number. The change-chart labels are formatted as "%2d", with padding, so the GUI is recovering data from display text. Separately, ToColor reads c.r, c.g and c.b from an Rgb. The view model now probably carries the horse as an int on each ChartPoint. The per-snapshot and change charts push points like {value, h, label}, and the colour type becomes Colour with red, green and blue fields.

Here I only follow those changes: key the map on p.horse and rename ToColor's parameter and fields. The shared header's inline ToColor, SetField's optional colour, the pair-odds tab and the race-view tests all need the same rename. A test should pin that category order follows horse number, that labels stay trimmed, and that cell foregrounds match the view's colours.